The publish wizard's header mixes naming styles. Most private members use PascalCase (Settings, BackStack, Uploading, States, Transaction, Publisher, LivePublisher), while ui_ and installRoot_ already use the lowerCamel-with-trailing-underscore convention. Also, the wizard and its tests reach directly into the site's settings field. The members should follow one convention so that fields are easy to tell apart from methods and Qt widget names, and none of the wizard's behaviour should change.

In the TPublishWizard class, ui_ and installRoot_ already have the trailing-underscore form. Settings, BackStack, Uploading, States, Transaction, Publisher and LivePublisher do not. That is confusing next to accessors such as StoredSettings and CurrentPublisher, and next to the page widgets. I'm renaming each of them to the lowerCamel underscore form. I'm not adding `m_` or changing the public accessors, because the existing ui_ and installRoot_ already set the convention. The accessors keep their signatures and now return settings_, publisher_.get() and livePublisher_.get(), so callers outside the class are unaffected.

Every use in the implementation has to follow the rename. That covers the constructor's initializer list, the destructor's resets, InitStates, FindState, ShowState and the back-button handling. Other files are also moving from site->settings and site->root to GetSettings() and GetRoot(), so the constructor needs to copy settings through GetSettings(). This is a pure rename, so the existing wizard tests should pass unchanged apart from those accessor calls and the DeleteFile result now compared against SiteResult::Ok. They already cover the live-URL rule, the port validation and back navigation through backStack_.